Whether a plan is under way is currently judged by the composite document's background colour being white. That ties the Begin Plan lock and the page-configuration check to a cosmetic property. Base both on real plan state instead: a step has been taken, or the plan document is still on screen.

Right now SetNextFocus enables cmdBegin only when RTxtComposite->BackColor() is not ui::white(). frmPageConfig::planInProgress tests the same colour, with a comment saying plan start paints the background white and clearing takes it away. That couples behaviour to a visual detail. If anything else sets or clears the background, or the colour handling changes, Begin Plan unlocks or stays locked for the wrong reason. The state that actually matters is whether m.intStep is nonzero or the composite document still holds text.

I'll give frmMain a single planInProgress() that checks both, using QTextDocument::isEmpty. Both SetNextFocus and frmPageConfig will call it, so the two places can't drift apart again. One edge case: a plan cleared to step zero but with text left on screen must still lock Begin Plan. A test should cover intStep zero with a non-empty document, intStep nonzero with an empty one, and both reset. Whatever currently paints the background is probably worth a look to see if it still matters.